Opening a blob file, or picking up a header that another process has changed, only checks that the block counter in the header is non-zero and within the block-number limit. A header whose counter claims more blocks than the file holds is accepted. Later chain walks then trust that counter and run past the end of the file. Such a header should be refused as corrupt (error 8961) both at open and when a changed header is re-read. A bad file should fail up front, not somewhere deep inside a later read.

Today ReadHeader and HeaderChanged both read the raw header through ReadDiskHeader and then call CheckHeaderStructure. That check rejects a wrong version, plus a NextBlock value that is zero or above BLOCK_NUMBER_LIMIT + 1. It never compares the counter with the real file. The invariant I want to enforce is simple: blocks are always written before the header that counts them. So every block below the counter must lie inside the file, which means BlockOffset(next) must not exceed the file size. I use "greater than", not "greater or equal", because a counter that points just past the last block lands exactly at the end of the file, and that is the normal case.

The file size has to be taken at the same moment as the header. Otherwise another writer could extend or change the file between the two reads. So I read it with GetFileSize inside the same TFileSectionGuard that covers the header read, and have ReadDiskHeader return it. An alternative is for CheckHeaderStructure to query the size itself. That would happen outside the guard, and it would also make the const check do I/O. Passing the size in keeps the check pure. The new comparison goes after the range check, so BlockOffset never sees an absurd counter.

HeaderChanged still returns false early when the change count is unchanged, so the size check only runs when a new header is actually being adopted. The header declaration needs the new signatures, and the OpenFile comment should mention the extra refusal. Tests should cover three cases: a counter one block past the end is rejected with KURA_HEADERCORRUPT at open, the same bad header arriving through HeaderChanged is rejected, and a counter exactly at end-of-file still opens. Encrypted files should be exercised too, since unscrambling happens after the size is taken.